The account overview ring sweeps with an ease-out curve over the full duration, however much of the ring is actually filled. Segments should draw at one constant rate, a whole ring per duration, each finishing at its own end. Tests also need a way to reach the running sweep and check its timing.

Today startRoundAnimation runs Animation::run over m_durationTime with the default ease-out curve and stores the raw progress in m_progress. Segments don't reach the full ring: with shares of 0.5, 0.3 and 0.2 the last one ends at 0.995. So the sweep stretches a partial ring over the whole duration, and easing makes segment timing uneven. I take the largest segment.end as sweepEnd. I run the animation for sweepEnd × m_durationTime with a linear curve, and map progress to progress × sweepEnd. That needs a curve parameter on Animation::run, defaulting to ease-out so other callers stay unchanged. At progress ≥ 1 I set m_progress to exactly 1.0, so the end state is clean regardless of floating error.

Tests need the animation object, so I expose roundAnimation() returning m_animation.data(). Per the header comment, it probably returns nothing once the sweep has ended. A test should pause the sweep and set times around each segment end, such as 492 and 493 ms. It should check that progress matches elapsed time, that segments complete in order, and that the total duration is 995 ms.